The soak run with real sound gives a false verdict. Against the sound server, resident memory rises by a couple of MB over the first few hundred rounds and then stays level. Because the early reading is taken over rounds 100 to 199, that warm-up counts as growth and can fail a run that has no leak. There is a second problem: the figures and the verdict can be lost when the process exits badly after a real-sound run. The real-sound soak should judge growth only after memory has settled, run long enough to be judged, and always print its results.

Today the soak program runs 1000 rounds by default. It takes the "early" reading as the least own resident memory (RSS less RssShmem) over rounds 100 to 199, and the "late" reading over the last hundred rounds. It fails when late exceeds early by more than kGrowthAllowanceKb. With --real-sound it adds 768 kB for the sound thread's heap arena. It turns off QPixmapCache only when sound is not real. Runs under 300 rounds only check that every round plays.

The trouble with real sound comes from replay. In a soak, nearly every play of a sound starts while the same sound is still sounding, so the sound module stops the sink and starts a new stream. Qt closes the old stream with a drain request. The sound server's client library holds those requests for a while, along with the heap they fragment. Over the first 30 to 40 seconds, some 700 rounds here, memory climbs by a couple of MB and then stays level. Taking the early reading at round 100 catches the bottom of that climb. Raising the allowance to cover a couple of MB would blunt the check. The leak this run exists to catch is several kB a round, and over a few thousand rounds that still stands out once the baseline is taken after things settle.

So I'll make the window start a variable, settled: 1000 with real sound, 100 otherwise. The early reading becomes the least over the hundred rounds from settled on. To leave enough of a run after settling, the default with real sound becomes 3000 rounds. The minimum for judging growth becomes settled + 200, which keeps the old 300 for the plain case and gives 1200 with real sound. The growth message should print the actual range, settled to settled + 99, in place of the fixed "100-199". The header comment needs the new defaults and thresholds too.

Separately, the QPixmapCache limit should be set to 0 whenever --toolkit-caches is absent, with or without real sound. The pixmap cache filling over the first couple of hundred rounds is the same noise either way. Today the real-sound run leaves the cache on, and its fill sits on top of the sound warm-up. The 768 kB arena allowance stays as it is for real sound.

The exit problem is that the sound server's client library has asserted during teardown at exit. If stdout is a pipe, as under tools/soak.sh, output is fully buffered, and the printed figures and verdict vanish with the abort. I'll switch stdout to line buffering at the top of main with setvbuf, so each line is out as soon as it is printed. That is simpler and more robust than flushing before every return, and it also covers the per-100-round progress lines.

Edge cases follow from the choice of bounds. A user passing, say, 1000 rounds with --real-sound now gets "too few rounds to judge growth" and exit 0 rather than a possibly false verdict. With exactly 1200 rounds, the late window (rounds 1101 to 1200) does not overlap the early one (1000 to 1099). To check the change, I should run tools/soak.sh --real-sound against the null sink and see the growth figure stay within the allowance. The plain 1000-round run should print unchanged ranges and verdict.